Panels that do not fit the screen are now drawn scaled down. Graph widgets still size their axis numbers, labels, legend and cursor texts in plain screen pixels, so they look out of proportion with the rest of a scaled panel. The graph's reported plot area is in screen pixels while the program places controls in panel units. Graph texts should follow the panel scale, and the plot area should come back in panel units.

Today the graph widget sets its fonts once, in its constructor. Axis tick numbers keep each axis's own tick label font with no-shaping added, and the legend gets a font one point smaller than the widget's, at least 7 points. Nothing ever revisits these fonts. Graph_Plot_Area hands back Laid_Out_Plot_Area's rectangle in screen pixels. The program places controls in panel units, so once the view scales panels down, that rectangle is off by the factor. Fit_Axes_To_Height also compares screen height to STRIP_HEIGHT.

The factor can change as more panels load, so setting the fonts once at construction is not enough. I'll declare Scale_Graph_Texts in the header so the control code can call it whenever the scale changes. Behind it, a widget method remembers the last scale and returns early if the scale is unchanged. On a real rescale it re-places the legend and forces a sync.

The legend items carry their own fonts, so each item needs the new font as well as the legend. Graph_Plot_Area should unscale the edges, not the width, so that rounding stays consistent.

A test should check that the area is returned in panel units at a factor below 1. It should also check that a repeat call at the same scale does nothing.